Mouse users on desktop can play touch gestures: left-drag is one finger, shift+left-drag is a two-finger rotation, and right-drag is a two-finger pinch. All of this lives inside the SDL host's event handler, so no test can check that a given drag yields a given pinch scale or rotation angle. Nor can a test check that a second button press mid-gesture is ignored. I want this mouse-to-fingers mapping testable without SDL and covered by a gesture test, with the same gesture behaviour the host gives today.

Today `SDLHost` keeps a `MouseMode` (none, finger, pinch, rotate) and an `anchor_` point. On a left or right button down it picks a mode, using shift to choose rotate over finger, and stores the press point as the anchor. It then calls `sendMouseFingers` with the began phase. Motion and button up call it again with moved and ended, and button up resets the mode to none. `sendMouseFingers` sends a single touch with id 1 in finger mode. Otherwise it places two touches, ids 1 and 2, symmetrically about the anchor at a 50-point radius. For pinch the horizontal offset is that radius times `exp(dx / kPointsPerRadian)`, floored at 4 so the fingers never cross. For rotate the offset is rotated by `dx / kPointsPerRadian` radians. A press while a mode is active is ignored.

None of this can be exercised without a live SDL event loop. The mapping is also the part worth pinning down, because the exponential and angular formulas are what make a drag of a known length produce a known scale or rotation. So I'm pulling the state and the geometry out into a small `MouseFingers` type with `press(button, shift, at)`, `drag(at)`, `release(at)` and `isDown()`. Each call returns the touches to send. The host keeps only the SDL-specific filtering: synthetic mouse events from touch, buttons other than left and right, and conversion to points. It then forwards whatever touches come back to `window_.sendTouches`. The header swaps the mode enum, the anchor and `sendMouseFingers` for a `MouseFingers mouse_` member.

I could have kept the logic in the host and made `sendMouseFingers` public for tests. But that still drags SDL and a real window into the test. A plain value type returning touch lists lets the gesture test drive a `Window` it already has. The "one gesture at a time" rule becomes a `press` that returns an empty list while a gesture is down. The host skips sending in that case, which matches the old early break on a non-none mode. Motion and release keep the `isDown()` guard, so stray moves and ups are still dropped. The scale constant should be public as `kPointsPerUnit` so tests can express drag distances in terms of it. The min-separation floor for pinch and the rotation direction should carry over unchanged, since people are used to the current feel.

The test adds pinch, rotation and pan recognizers and plays each gesture through `MouseFingers` in five drag steps. A right-drag of `kPointsPerUnit * log(2)` should begin a pinch with a scale of 2 and no rotation. A shift+left drag of half a unit should give a rotation of 0.5, which is clockwise on screen. A plain left drag should begin a pan with exactly one touch, trigger no pinch, and end the pan on release. Inside each play, a second press must come back empty.

Unrelated to the mouse work, the gesture test file has its anonymous namespace closed and reopened midway. I'll fold that into one block while adding the new test there.